The Excel template that the desktop demo designs holds only the designer's row group, with nothing placed around it. Because of that, the walkthrough never shows what the retrieve, save, refresh and undo do to content near the group. The template should also carry a count of the addresses under the group, after a spacer row, and a summary sheet whose cell refers to that total. That way the demo can show that these cells follow the group's rows as the group fills, is saved and is undone.

Right now DesignExcelTemplate copies the base template, has the designer group by Country, write City, and insert, and then saves and closes the book. The group is the only structure in the sheet. The demo walkthrough prints rows per country after each step, but nothing in the template tests whether formulas outside the group keep pointing at the right cells once rows are filled, restored from backups, or undone. To cover that, I want two things: a total directly under the group and a reference to it from a separate sheet.

I add a helper that runs after designer.Insert() and before the save. It looks up the group through the workbook name QarnGroup0, takes the group's worksheet, and computes the first and last rows from Row() and Rows()->Count(). It finds the column through the name CustomernumberA. Two rows below the last row it writes a "Addresses" label one column to the left, and beside the label a COUNT over the customer-number cells of the group. I build the COUNT's range with relative addresses so Excel moves it the way it moves any formula when rows are inserted. The helper then adds a "Summary" sheet after the group's sheet. A1 of the summary gets a caption, and B1 gets a formula of the form sheet!cell that names the total. Finally the helper activates the group's sheet again, so the saved book opens where the designer left it. I read positions from the names and do not hard-code them, so the helper keeps working if the base template moves.

One edge case: a sheet name with spaces would need quoting in the summary formula. The walkthrough probably expects a bare sheet name, but this is worth checking. Another: the label needs a column to its left, so it breaks if the customer-number column is column A. Alongside this change, the demo should print the total's formula and the summary's B1 after the save, after the refresh and after the undo. A workbook test should pin down that the total stays one spacer row under the group and that the summary still names it after each of those steps.